Learned words and learned word pairs are forgotten separately, so a pair such as "free zebra" can survive after "zebra" itself has been dropped from the learned words. When that happens, typing "free " should still offer "zebra", as long as the pair has been seen enough. Today the pair's weight is lost once the word is gone, and a word that is not in the shipped list either can end up unspellable. Suggestions should keep drawing on every pair the user has taught, whether or not its words are still learned one by one.

In `Predictor::Score`, the learned-pair bonus comes after the early `return score` that fires when `candidate.learned == nullptr`. So when the second word of a pair has been forgotten by itself, its candidate has no learned entry, scoring stops before the pair is looked at, and `learned_.PairCount(previous, candidate.folded)` never counts. In `Suggest`, the spelling is the learned `written` form when there is a learned entry whose `written` differs from `candidate.folded` or that is not listed, and otherwise it is `list_.Written(*candidate.listed)`. That dereferences `listed` without checking it, which is wrong for a word that is in neither the learned words nor the list.

I'll move the pair term above the early return. It already depends only on `previous` and `candidate.folded`, not on `use`, so it can sit right next to the list-pair term. Re-learning the word, or stopping pairs from outliving their words, would go against how forgetting is meant to work. For spelling, I'll start from `candidate.folded` and use the learned form or the list form only when one of them exists. A word known only through a pair is then written in its folded form, and `WithCase` still applies the capitals the user is typing. While I'm there, I'll scope `before` inside the `if` in the list-pair branch.

I still need to check whether the code that gathers candidates already brings in followers of `previous` that have no learned or listed entry. If it doesn't, that needs changing too. With an empty `previous` the pair term is skipped, same as now. Also, `Share` gets called with a follower total that may be zero. That happened before as well, but I should confirm it handles zero. The test should load only the pair "free zebra" through `ReadLearnedWords` with no learned words, type "free ", and expect "zebra" as the first suggestion.